Loading a large folder is slow because each parsed message is placed into the message list one at a time, and each placement takes the list's write lock and does its own sorted insert and view refresh. Parsed rows should go into the list in batches while keeping sort order and the refresh and column-fitting behaviour.

Today TMesgItems only has Insert, which inserts one item under the write lock and then bumps m_AddedCount by one. Once that count passes RefreshRows, Insert updates the view count and, on the first batch of a load, fits the columns. The parser places rows one by one, so a big folder means many lock acquisitions and many single sorted inserts. I want a bulk entry point that takes rows not yet in the list and puts each in its sorted place in one pass via TSyncItems::InsertSorted, under one write lock.

The refresh logic must not be duplicated. I will move it into a private helper that takes a row count. Insert passes 1 and the bulk path passes Rows.size(). The helper adds the whole count with fetch_add, so the "first batch" check of Count() against m_AddedCount still holds. The parser's batched placement collects inserts and calls the new method. A test should check that a batch lands in sorted order and that the refresh threshold counts every row in the batch.